The packet-walk benchmark and the plain memcpy baseline are not directly comparable. Each one builds its own buffers, so the copy speed can differ just because of where source and destination happen to land in memory. Both should copy between the same buffers so the comparison is fair.

Right now BM_PacketWalk and BM_Memcpy each construct a local Walk. BM_Memcpy is supposed to be the baseline, copying the same bytes packet by packet without the engine. But a separate Walk means separate allocations. The relative placement of source and destination, things like alignment and overlap in cache sets, can shift copy throughput on its own. So the gap between the two numbers may partly reflect memory layout rather than engine overhead.

I'll hand both benchmarks a single function-local static Walk through an accessor that returns a reference. It is built once on first use and reused by both, so they copy between identical buffers. I could instead give Walk fixed addresses or an alignment policy, but that only controls alignment, not the exact placement. Sharing one instance controls both. Each benchmark writes the whole output on every iteration, so sharing state between them is probably harmless, though it's worth checking that Run does not depend on earlier contents. A comment at the accessor should explain why it is shared.